The quit test for the music only checks that quitting fades over the right span of time for full, half and zero volume, and ends with code zero. It never checks that the music is actually audible before the fade and silent after it. It also does not check that quitting leaves the player's files alone. Quitting should take the music channel all the way down to volume 0. It should also never rewrite the settings, a savegame or the highscores, even when there is a current player, a name and a score that could tempt it to save.

Today QuittingFadesTheMusicAndEndsWithCodeZero loops over three volumes. Each pass starts the music with PlayMusic, checks that the channel is playing, calls QuitGame and catches the exit, then bounds the elapsed time. A fade that only waited out the right number of 25 ms steps without lowering the channel would pass this test, and so would a quit that saved progress on the way out. I want the test to cover what the player hears and what ends up on disk, not just the clock.

For the sound, I'll add a MusicIsHeard helper to MusicTest. It replays Shell.MusicSound on Shell.MusicChannel, so the clip restarts from its beginning and a mix taken at the end of the fade is not silent just because the clip ran out. Replaying keeps the channel's volume. The helper then mixes half a second (kMixRate / 2 frames, two samples each) and reports whether any sample is nonzero. Before quitting, the expectation is that music is heard exactly when the volume is above 0, so the silent case is pinned too. After quitting, nothing should be heard at any volume. Because I restart playback inside the test, each pass begins with StopAllChannels so that a sound left over from the previous case cannot leak into the mix.

For the files, a FolderFiles helper walks the working folder recursively and maps each regular file's generic path to its bytes. Before the loop I'll plant a stale data/settings.dat and an old data/savegame1.dat. I'll also set CurrentPlayer to 1, give the game a PlayerName and put a score into HighscoreScores[0], so that a quit which saves carelessly has something to write. The highscores file stays absent on purpose, so that creating it shows up as a difference. I take the snapshot once, before the loop, and compare against it after every pass. That catches a write on any of the three volumes, including a file appearing where none was.

The failure messages carry the volume, so it is clear which case broke. The timing bounds stay as they are. I need the algorithm, filesystem, map and string headers. Whether QuitGame and the fade code already meet these expectations still needs a look once the test runs. If they don't, the fix belongs there and not in the test.